When a texture fails to load, the demo's failure message names only the file. It does not say whether the file is missing, is not an image, is damaged, has a bad target, or is not a strip of square slices. Callers should be able to get a one-line reason naming the file, for example "Image 'PATH': damaged", and the loader should show it to the user.

Today ORVIO::loadTexture returns nullptr on every failure. That covers an unknown resource mode, an unsupported target, an image that fails isLoaded(), and a 3D strip whose height / width depth is below 1. A couple of these paths print to stdout, but nothing reaches the caller, so loadTextures can only say "Failed to load texture!" plus the path. I'll add an optional std::string* error parameter with a nullptr default to both overloads, and have the mode-less overload forward it. The default keeps existing callers compiling. I prefer this over a new result type because it keeps the Texture* return that every caller relies on. Each exit goes through a small lambda that formats "Image '" + path + "': " + why when error is set and then returns nullptr. For decode failures I reuse image->getError(), which probably already reads "not found", "unsupported image type" or "damaged". The existing stdout messages stay as they are.

The loadTextures call site passes a string and appends it to loader.fail. The header comment needs to describe the error-string behaviour. The test for load failures should pin the exact one-line messages for a missing file, a garbage file and a truncated PNG. It should also keep checking that an unknown mode still returns null.